When the PC can join the OTA access point on its own, it does the join before the join question appears. The person sees nothing during the wait, cannot cancel it from the dialog, and still has to press OK once the question finally shows. The join should run while the question is on screen, with its progress shown under the texts. Cancel must stay live throughout, and the dialog should close by itself once joined so the write goes on. If the join fails, the question should go back to the manual texts, with the reason added, and wait for OK.

Today WriteSequence::TryAutoJoin calls the joiner's Join synchronously, before the message dialog exists. Progress goes only to the log, and the abort callback only checks WriteAbortRequested. Only after Join returns is the request patched: the automatic texts on success, or the explanation lines appended on failure. QtUserInteraction::MessageDialog then just fills TMsg1Dlg and runs Exec. So the join happens with no visible dialog and no way to cancel from it, and even a successful join still needs an OK click.

I want the dialog to host the work. The request gains an optional callback that runs once the dialog is showing. It gets an editable copy of the request, a progress sink and a cancelled query, and it returns whether the work finished. I could have run the join on a worker thread, but the joiner already pumps events while it waits. Running the callback from a zero-delay single-shot timer inside the dialog's own exec loop keeps everything on the GUI thread, and Cancel clicks are still delivered. The cancelled query is just whether the dialog's result is already ResultCancel. Progress sets the text of STMessage1 and shows it. OK stays disabled while the work runs, because pressing it mid-join would start the write before the PC is on the access point.

When the callback returns there are three cases. If the dialog already has a result, the person answered first; I leave that answer alone even if the join succeeded, since the cancel should stand. If the work is done, the dialog finishes itself with ResultOk. Otherwise I refill the texts from the copy the callback edited, hide the progress line, enable and focus OK, and refit with FitFixedSize. The refill code is now shared between the first fill and this one, so I move it into a small helper. That helper has to clear Memo1 first, or the refill would duplicate the lines.

On the sequence side, TryAutoJoin keeps a copy of the manual request and sets the automatic texts up front, when they exist. Inside the callback the join's progress goes both to the log and to the dialog. Its abort now also checks the dialog's cancel. On failure, the callback logs the detail and the cause and restores the manual texts with the explanation lines below them, then returns false. m_autoJoined is set inside the callback, so LeaveAutoJoin still sees the right value afterwards.

Edge cases: a cancel arriving exactly as the join succeeds must still yield ResultCancel. A failed join must not leave the progress line showing. A dialog without the callback must behave exactly as before, so the first test's request needs the extra trailing field and should still pass unchanged. The fake UI and the fake joiner in the flow tests also need to learn to cancel mid-work, and the parameter table grows to cover written, cancelled and fell-back cases.

The Qt tests should check three things. First, a succeeding work item sees OK disabled and its progress text visible, and the dialog returns ResultOk with no click. Second, a failing work item leaves the manual message1, the unchanged message2 and the memo with the reason appended, with the progress hidden and OK enabled; clicking OK then answers. Third, a Cancel click fired from a timer while the work spins on processEvents is seen by the cancelled query, and the dialog returns ResultCancel even though the work reports success.